The calculator headers mix brace styles. The namespace and class declarations put their opening brace on the same line, which breaks the project's formatting convention. Trailing comments in the state struct are also misaligned. The code should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, `namespace calculator`, `TextItem`, `DisplayItem` and `ColourItem` all open their brace on the declaration line. The convention I'm applying puts namespace and class braces on their own line. The related header that holds `CalculatorState` has the same namespace brace issue. Its trailing comments for fields like `entry`, `display` and `counter` drift out of alignment with the longer `timeDisplay` line. The cause is purely stylistic.

I'm only touching whitespace and brace placement, not the code itself. `DisplayItem::Width`, the colour constants and the constructors keep the same tokens. Struct braces like `CalculatorState {` stay as they are, which matches a rule that breaks only before namespace and class braces. Other headers probably need the same pass, so they still need a look. No behavioural test applies. A formatter check that reports no diff, plus a clean build, is what should confirm this.